The audio library's tests check error results against bare integers, such as 11, 12, 13 and 14, and reset the error state with SetAudioErrorCode(0). Nothing in the assertions says what those numbers mean, so a reader has to look up the error table to tell a "not mono" failure from a "null parameter" one. If the numbering ever changes, every test breaks silently or misleadingly. The tests should compare against the library's named error codes so they read clearly and stay tied to the error definitions themselves.

Right now the frequency-filter tests use magic numbers. The fixture's SetUp and TearDown clear the state with SetAudioErrorCode(0). The refusal test for the channel callback expects 12 when the image is null, 11 when it is stereo, and 13 when the sample rate is zero. The same pattern runs through the Nyquist, frequency-normalisation, level, hiss-profile, FFT-filter and click tests. The library now exposes named codes: kAudioErrorNone, kAudioErrorNotMono, kAudioErrorNullParameter, kAudioErrorWrongParameter and kAudioErrorIncompatibleSources. The tests should use those names.

The change is a pure substitution, and each number maps to its name. 0 becomes None, 11 becomes NotMono, 12 becomes NullParameter, 13 becomes WrongParameter and 14 becomes IncompatibleSources. The log texts in the click tests fit this mapping, for example "source must be mono" alongside 11 and "Null parameter pSrc" alongside 12. I could have added a local enum in each test file, but that would duplicate the definitions and would not follow the library if its values changed. Using the library's own names keeps one source of truth.

Some call sites are easy to overlook. Volume returns the code directly, so its return value is compared to the name as well as GetAudioErrorCode(). The FFT test callback passes a code into AppendAudioErrString, and that argument should take the name too. I should probably check that these constants compare cleanly with what GetAudioErrorCode returns inside EXPECT_EQ, because a type mismatch would fail to compile. No behaviour changes here, so the existing assertions already pin everything down once they are renamed.